The vectorised column evaluation does not always agree with Evaluate on rows close to a threshold. When the water vapour pressure nearly reaches the barometric pressure, or the saturation nearly reaches the ratio, the fast path can take a row that Evaluate would treat differently. A tiny relative humidity can also make 100·p1/φ overflow without the fast path noticing. Every row the fast path keeps must be one for which Evaluate gives no message and numbers within the stated bound. Borderline rows should go back to the exact path, so column results match row-by-row results.

Today Classic keeps a row when a set of tests passes. Both power exponents y1 and y2 must lie within ±700. hundredP1 must be below Huge. The water contents a1 and a2 must exceed hundredP1 and r times Margin, which is 1e-9. pv must be a normal number below Huge, |denominator| must exceed Margin, and |W| must stay below Huge. Reference uses 1 − Margin as its "below" factor and checks only that pc lies within 0 and Huge. The idea behind Margin was that Evaluate's power and logarithm differ from the vector ones by a few units in the last place, so a result 1e-9 away from a threshold falls on the same side in both.

That idea breaks down in two places. First, a1 and a2 are differences of nearly equal amounts when vapour pressure approaches barometric pressure, or when saturation approaches the ratio. A few ulps of error in exp or ln then become a large relative error in the difference. A 1e-9 share is nowhere near enough there. Second, an exponent up to 700 multiplies the exponential's rounding by as much. The comment on Classic even says so, yet the margin does not cover it. The result can be a row taken as message-free with numbers outside the bound, or one where Evaluate would complain. Separately, hundredP1 < Huge does not make the model's 100·p1/φ finite: with φ around 1e-307 the division overflows, and neither path catches it as written.

I considered tightening Margin a little and keeping one constant, but one number cannot serve three different purposes. So I am splitting it. Share, at 0.05, is the fraction of its larger side that each difference must keep, so a1 > hundredP1·Share and a2 > r·Share. That leaves cancellation at most about twentyfold. MaxExponent, at 60, caps |y1| and |y2| so the exponential's amplified rounding stays small. MinDenominator, at 1, bounds |19.016 − ln pv| away from the pole. That allows dew points up to about 3800 °C, since 4064.95/1 − 236.25 is roughly that, which is more than any real input. These limits are deliberately coarse, because rows that fail simply fall back to Evaluate, so being conservative costs only speed. The overflow test becomes hundredP1 < φ·Huge, which is the division checked without dividing. NaN still fails every comparison.

Reference must follow the same rule. Its "below" factor becomes 1 − Share, so its near-threshold rows are also refused. It must also require p1 itself within 0 and Huge, not only pc, since pc can be fine while p1 is not. I also need to fix the comment above Classic, because it no longer relies on the |y| < 700 argument.

There are edge cases to keep in mind. Ordinary operating points must still pass easily, or the fast path loses its point. At normal temperatures y1 and y2 sit far inside ±60, and a1 and a2 are far from 5 % of their sides. Exponents near the old ±700 limit now fall back; that is intended. The denominator can be negative, which is why the test uses its absolute value.

The edge-row test should gain rows that exercise each new limit. It needs relative humidity 1e-307, where 100·p1/φ overflows. It needs TempBeforeBlower at 102.9714, where vapour comes within 1e-4 of the barometric pressure. It needs TempAfterCooler at 137.3, where saturation nearly reaches the ratio. The test should check that each row comes out exactly as Evaluate gives it, alongside the existing cases for zero divisors, overflow, underflow and the reference range.